The run client can't drive a whole run by itself. Plain prompts, runs that continue a stored conversation, named skills and commands, streamed answers and conversation compaction each need their own entry point. Today that work has to be stitched together outside the client, with the conversation file and the continuation state kept in step by hand. I want these operations on the client itself, sharing one request-building path. A streamed answer should report service errors in the same "API error (status): message" form as a normal request, and a stream that breaks off mid-line should be detectable.

Right now the client header has configuration and state helpers such as shouldUseOpenAIManagedState and restoreMetricsSessionID. It also has the intent and context queries and the response handling, including warnQuota. It has nothing that runs a prompt against a conversation, streams an answer, or compacts the stored history. handleResponse does two jobs when the status is 400 or higher. It decodes the body as a messageErrorBody and takes the first non-empty of message, error and public_message. Failing that, it uses the whole body, formats "API error (status): ..." with terminal controls stripped, and fails with that.

I want public entry points for each kind of run. Run uses the stored conversation. RunWithConversation takes explicit turns, and RunWithConversationAndRuntimeState takes explicit turns and continuation state. ExecuteSkillWithConversation takes a trigger and skill ID. StreamRun takes an onChunk callback, and the conversation file must be written before it returns. There are also two compaction calls. CompactConversationState returns the compacted conversation and the summary, and must leave the file and the client untouched on failure. AutoCompactConversationIfNeeded returns the new turns, or nothing when no compaction is needed. The types these signatures use, such as intentTriple, runtimeContinuationState, SkillExecuteRequest and persistedConversation, probably come from the orchestration header, so I include it here.

The entry points differ mainly in where the intent comes from, whether the input continues a conversation, and what to send when the input is blank. So I don't want each one building its own request. I'll add one private pipeline. runIntent resolves the intent. startConversation loads the stored turns, returning none after a reset phrase, and records the last response identifier. composeRun produces a composedRun holding the request, the state, the triple kept for a retry, and the turns, which may be replaced by an automatic compaction. sendComposedRun encodes and sends it. Keeping the retry triple inside the composed value lets retryInvalidExecutionResult make exactly one more request when an execution answer has no usable edits, without recomputing the intent. It takes the first result by value so it can return that result unchanged when no retry applies.

Streaming needs the error formatting but can't use handleResponse. In streaming mode the body may be empty once the lines have gone out, and the caller has to choose its own path. So I'll pull the formatting out as a free function, serviceAnswerError, which returns a base::Error. handleResponse keeps its quota warning and its success path and just fails with that error, so its messages stay the same. The HTTP layer also needs a flag on HttpResponse, set when the last line handed to onLine had no line feed. Then StreamRun can tell a stream that broke off mid-line from one that finished cleanly, instead of treating a truncated last event as complete.

Edge cases I'll watch. A reset phrase must start from no turns, not the stored ones. A blank input goes through the fallback text rather than being sent empty. Compaction that fails partway must not leave a half-written conversation file or a changed lastOpenAIResponseID_. When an automatic compaction runs, the turns actually sent should be the compacted ones, which is why composedRun carries them. The retry fires only once.

Tests should check several things. serviceAnswerError picks message before error before public_message, falls back to the raw body when decoding fails or all three are empty, and strips terminal controls. handleResponse still passes sub-400 bodies through. A stream cut mid-line sets unterminatedLastLine while a clean one does not. A failed CompactConversationState leaves the file and client state as they were. The invalid-execution retry sends at most one extra request.